The test for the network ini file reuses one KorvalisNetwerk.ini for every provider/authentication case. Each case can therefore see what an earlier case wrote, or what the writability probe left behind. Nothing checks that opening the network file leaves it untouched. Each case should start from a fresh file of its own, and the test should confirm the file on disk is unchanged afterwards.

Today the loop in InibestandVoorCreatieEnNetwerkbestand opens a TIniFile on the same map.file("KorvalisNetwerk.ini") for every case. It writes ProviderType and dbAuthentication through WriteString and then calls los.OpenNetwerkIni on that path. Any key or byte left by an earlier case, including whatever OpenNetwerkIni probably does to decide NetwerkIniSchrijfbaar, carries over into the next case. A case can then pass or fail for reasons that belong to its predecessor. Writing through TIniFile also makes the setup depend on the ini writer rather than on a plain file as a user would have it.

I give each case its own file, net1, net2 and so on, each in its own directory created with std::filesystem::create_directories. I write the contents as literal bytes with test::WriteFileBytes: an [Algemeen] section with CRLF line ends and the two keys. That way I know exactly what is on disk. After the existing checks on NetwerkIni() and NetwerkIniSchrijfbaar, I compare test::ReadFileBytes with the written contents, so the test pins down that the probe leaves the file as it was. The case with an empty provider still produces a ProviderType line with an empty value. The missing-file check after the loop stays. I still need to confirm that <filesystem> and the byte helpers are reachable from this test file.